The main window class does too much. It owns the normalisation run, the Name copy menu, the list of used objects and the ACL name. It also owns all of the check-result state, colouring and menus. All of this sits in one class spread over several wiring files, so it is hard to follow and hard to test. The intake and check behaviour should each live in its own self-contained unit. The window only wires them together, and what the user sees stays the same.

Today MainWindow keeps aclName_ and usedObjects_ as its own members. Normalize fills them, and along with them it manages the button enable states, the progress bar and the caption. The check side is just as spread out: ResultWithLegend, SetResultLine, ColorizeResult, ClearCheckResults and the result-line menu are all window methods. The result routes file reads that state directly. ShowResult guards on markerList_ being empty. ShowObjects and ShowSort pass usedObjects_. The sort panel's input lambda captures aclName_. I am moving intake into an intake_ controller, built in BuildIntake from the panes and buttons, and check results into a checks_ controller.

In this file the routes need to ask those controllers instead. That means intake_->Used() for objects and sort, and intake_->AclName() inside the sort lambda. The lambda must keep calling the getter at run time, not copy a value at panel creation, because the name changes with every normalisation. ResultWithLegend moves to checks_ and now takes the text language from ReadOptions(). For the ShowResult guard, I use showResultAction_->isEnabled() rather than reaching into the controller's marker list. This is probably equivalent, provided checks_ enables that action exactly when markers exist, and that needs a check. Tests should pin down three things: ShowResult does nothing before any check has run, ShowObjects and ShowSort see the objects from the latest normalisation, and a sort run uses the current ACL name.